The switch parser in `parseConversion` decides whether a switch takes a value by checking only the second character of a two-character word against "pPjsT". Any such word is therefore treated as a value switch, even one that does not start with a dash. A stray word like "xp" placed just before the input and output is reported as "xp needs a value" rather than as an unknown switch. The parser should recognise exactly -p, -P, -j, -s and -T as taking a value, and report anything else it does not know as an unknown switch. The loop should also be easier to follow.

Today `applySwitch` receives the switch name, a nullable pointer to the next word, and an out-parameter `usedValue`. It sets `usedValue` whenever the name is two characters long and `name[1]` appears in "pPjsT". It ignores the first character. It returns "needs a value" if it set `usedValue` and the pointer is null, and otherwise walks an if-chain that covers both value switches and flags. The caller then skips ahead with `i += usedValue ? 1 : 0`. The faulty character test gives the wrong message for odd two-character words. The pointer plus bool plumbing also makes the loop hard to read, because one function decides both what a word means and how far the loop advances.

I want to split this in two. One predicate compares the name against the five value switches exactly. One function handles a switch with its value, taking the value as a reference so there is no null case. One function handles plain flags: -z sets `compress`, -S, -f and -G are accepted and do nothing, and anything else is an unknown switch. The loop then picks a branch itself and advances `i` only when it actually consumes a value. I prefer this to just tightening the character test inside `applySwitch`, because that would keep the out-parameter and the pointer that are the source of the confusion. I'll add a comment on why -S, -f and -G are accepted but ignored: every page here is a bitmap, so they change nothing.

The bounds stay as they are. `switchEnd` is `args.size() - 2`, and a value is available only when `i + 1 < switchEnd`. A value switch in the last switch slot still yields "<name> needs a value". A value that itself looks like a switch, such as "-p -z", is still consumed as the value. Inside the value handler, the final branch covers -s, which is safe only because the predicate gates every call.

Tests should cover these cases. "-p" with no value before the input and output gives "-p needs a value". "xp" in that position gives `unknown switch "xp"`. "-j" followed by a number consumes both words. "-z" sets compression. "-S", "-f" and "-G" parse without error.